Several test fixtures for the main window each build the same setup by hand: a fake seam, a machine state, an undo buffer, a link session, the window, its menu commands, a temp folder, and helpers for choosing files and checking the single message box. The picture-loading command tests are one such fixture. The copies have already drifted, for example in whether the view is looked up once or on every use. I want the picture-command tests to reuse the shared file-command test setup so the window is built one way everywhere. Their behaviour must stay the same.

Today the PictureCommands fixture derives straight from the test framework's base class. It owns a FakeSeam, a MachineState, an UndoBuffer, a LinkSession, the TMainWnd, the app::MainCommands and a TempDir. Its SetUp makes the window and commands, resets the machine and updates the save captions. Its TearDown drops the commands before the window. It also defines Path, Choose and ExpectOnlyMessage. The executable-export fixture carries nearly the same block, and the draw and view fixtures repeat the window-building part. That duplication is the whole problem. The Koala test also searches for the "pb" child on every grab instead of using a stored pointer.

MainWindowTest already holds the seam, machine, undo stack, link session, window and view pointer. It is gaining a MakeWindow step that can build the window with or without commands, and its window member is being renamed to w. The file-command tests need a temp folder, Path, Choose, ExpectOnlyMessage and a reset machine on top of that. I will move those into a shared FileCommandsTest and derive PictureCommands from it. I am not using MainWindowTest's default SetUp here because it shows and focuses the window. These tests never did that, and I don't want to change what they exercise. Keeping the file-level fixture separate lets the export fixture reuse it too. I still need to check that FileCommandsTest::SetUp builds the window with commands and calls ResetMachine, so behaviour is preserved.

In PictureCommands, SetUp becomes the base SetUp followed by UpdateSaveCaptions, which only this fixture needs. TearDown goes away, so the shared fixture must reset the commands before the window, as MainWindowTest's TearDown does. The Undobuffer and LinkSession includes and the FakeSeam and TempDir using-declarations become unneeded. The Format helper stays. The Koala test switches to pb, which the base fills in after building the window.

The existing tests are the check. The Koala submenu test should still report multicolour bitmap mode and count the same colours in the grabbed view. The message tests should still see exactly one message with the same caption and text.